The tessaloom-import tool needs a way to choose how many rows it writes per batch. Invalid values such as zero or a non-number must be rejected like other bad arguments: exit code 2 and the usage text on stderr, not a silent default.

The test for bad arguments loops over argument lists that tessaloom-import must refuse. These are no arguments at all, an unknown option, --append together with --table, and --skip-header used alone. Each must give exit code 2 and "Usage: tessaloom-import" on stderr. A batch-size option has to follow the same pattern. Since it takes a numeric value, the parser must check that value before any import starts, and that probably belongs next to the existing option checks in the import code, which I still need to look over.

The test should pin down the two obvious bad inputs. "--batch 0" is a number, but a batch of zero rows makes no sense. "--batch many" fails integer parsing. Both need to land on the same usage error path. That means checking that the conversion succeeded and that the value is at least 1, not just trusting toInt's result. I am adding both cases to the existing loop rather than writing a separate test, because the expected result is the same.